The base64 encoder has its own way of choosing its instruction set. That is the `Base64Form` enum of Plain, Avx2 and Avx512Vbmi, with two helpers: one to report the best form and one to ask whether a form runs here. The vector scorer, the phrase index and the bicubic resampler each have their own version of the same thing. Callers and benchmarks have to learn each vocabulary and check support first. I want every kernel to take one shared choice (best available, at most AVX2, or portable) that falls back by itself on older processors. Comparisons then read the same everywhere and can never hit an unsupported path.

Today `encode_base64` takes a `Base64Form` naming an exact instruction set, and the caller must make sure this processor runs it. `runs_base64_form` and `best_base64_form` exist for that. The benchmark reflects this: `BM_Base64EncodeForm` first asks `runs_base64_form` and skips with an error on machines lacking the instructions, then registers Plain, Avx2 and Avx512Vbmi captures. The other kernels do the same thing under other names: `ScoreKernel` in the vector scorer, `WordKernel` in the phrase index, `BicubicForm` with its own `runs_`/`best_` pair. So there are four enums for one idea.

The interface is changing to `cpus::Kernel` from `support/cpu_features.hpp`, with Best, AtMostAvx2 and Portable. It states a ceiling, not an exact form. Each kernel then picks the widest form the ceiling allows that the processor has, as the bicubic code does with a private `form_of` over `cpu_features()`. I could keep the per-kernel enums and only share the detection. But callers would still have to gate on support, and the "must be one this processor runs" precondition would stay. With a ceiling, every value is valid on every machine. That lets `encode_base64` default its kernel to Best and drop the precondition from its comment.

In the benchmark I'm removing the skip entirely, since no choice can fail now, and renaming the captures to Portable, AtMostAvx2 and Best. One consequence is worth knowing. On a machine without AVX-512 VBMI, the Best run measures the AVX2 path, and with no AVX2 both fall to plain. So the numbers can repeat instead of being skipped, and reading them needs the machine's features in mind. The header comment becomes "each choice of its kernel" to match.

Other callers of `encode_base64` and of the removed helpers need a look, along with the scorer and phrase-index call sites that move to the shared enum. The phrase index's SSE2 check becomes "not Portable" so that AtMostAvx2 also takes the fast path. A test should check that every kernel writes identical text across lengths that leave 0, 1 and 2 trailing bytes, and that Portable works everywhere.